While the service is loading, the menu bar icon pulses. Today each start of loading launches a coroutine that has its own cancel token and sleep object. This is heavy machinery for a pulse that runs on every refresh, and the icon has to cancel the coroutine carefully in its destructor and whenever loading changes. The wanted behaviour stays as it is. The first flip comes at once when loading begins, the phase then alternates every pulse step, and everything stops and resets to full opacity when loading ends. The pulse should just live and die with the icon object.

At present `restartPulse` cancels any existing `m_pulseTask`, stops the fade, and, if the service is not loading, resets the phase and opacity. Otherwise it creates a fresh `CancelToken` and starts the static `pulse` coroutine with a `QPointer` to the icon. That coroutine flips `m_pulsePhase` immediately and then loops on `sleepFor(step, cancel)` until it is cancelled or the icon is gone. The destructor also has to cancel the token. So the pulse depends on the `Sleep` and `CancelToken` platform pieces and on QCoro, even though it is only a periodic toggle.

I'll replace it with a member `QTimer m_pulse`. Its interval is set to `m_timing.pulseStep` in the constructor, and its timeout is connected to flip the phase. `restartPulse` stops the timer next to the fade. When not loading it behaves as before. When loading it sets the target opacity, flips the phase once right away so the first flip is still immediate, and starts the timer. Because the timer is a member, its lifetime ends with the icon, so the destructor can become defaulted and the `QPointer` guard is no longer needed. A late step across a system suspend does no harm to a cosmetic pulse, so the task's separate clock gains nothing. The header drops the CancelToken, QCoroTask and QPointer includes and the `pulse` declaration, and adds QTimer. I should check whether anything else in the project still uses `sleepFor` or `CancelToken`.

Edge cases: repeated loading changes must not pile up timers, and stopping before each restart covers that. Starting to load flips the phase immediately even if it was already true. That matches the old first iteration. Tests should pin down that the phase flips at once on loading, flips again after each step, stops changing and returns to false with opacity 1.0 when loading ends, and that destroying the icon while it is loading is clean.